Under window managers that size windows by their own rules, a restored window can end up fighting the window manager. IceWM, for example, keeps a window above its taskbar. The program places the window by its saved outer rectangle, and the window manager shrinks it. The program then sees that the frame is not the wanted rectangle and moves it again, and the window manager pushes it elsewhere, caption first. When the frame stands where it was put, with the frame it was promised, and only its size differs, the window manager's size should be accepted and the window left alone.

Today CheckPlacement treats any difference between frame->Outer() and m_outerFor(*frame) as a misplacement. This happens in two places. The first is the early "already in place" test. The second is the decision to stop or to call setGeometry again, up to FRAME_MOVES times. That comparison is exact, so a size adjusted by the window manager counts the same as a wrong position. SetNormalOuterRect places the window using the margins from RequestFrameMargins. If the window manager then clamps the height to stay above a taskbar, the frame keeps its top-left and margins but differs in size. We move it again, and the window manager answers by relocating it. That is worse than leaving it.

I'll pull the decision into one predicate, NeedsMove, used in both places so they cannot drift apart. It returns false when the outer rectangle matches. It also returns false when the window was placed through the window-manager path, the measured margins equal the margins we placed by, and the top-left is where we wanted it. In that case only the size differs, and that size is the window manager's to decide. Remembering the margins matters. If the frame we measure differs from the one promised, the size difference may be our own error, so we still correct it. That is why I record m_placedMargins both in SetNormalOuterRect and before each corrective setGeometry. The top-left check keeps a real misplacement fixable. This leniency must apply only where the window manager may legitimately size the window. A box or dialog that has to fit the screen must still be moved, so I'll add m_bWindowManagerSizes, false by default and set in SetNormalOuterRect. The other placement paths probably need a look to confirm they leave it false.

A test should cover three cases. A frame with the promised margins and the right top-left but a smaller height stops placement without another setGeometry. A changed top-left or different measured margins still triggers a move. A window not placed by SetNormalOuterRect keeps the exact comparison.